A test needs to make a word inside the interpreter's run throw while it opens a file for reading. Today there is no way to do that. Such a test would show whether the exception reaches the dispatcher and is reported as a module message instead of being swallowed on the run's own thread.

Today Ausfuehrung only carries settings such as schnellwege and schritt_grenze in, and uhr_gelesen out. Interpreter::run executes laufen on a stack of its own through mit_stapel. laufen's catch-all turns running out of memory into the "kein Speicher" message, and no test can make a word throw where a real failure would. I want a test to reach inside the word that opens a file. The simplest hook is a plain function pointer in Ausfuehrung, null by default, called with the file name just before opening. osra_ausfuehren copies it into a matching member of Interpreter, and lesen_oeffnen calls it. A plain pointer fits: the test's lambda has no capture, and it adds no std::function to the struct. Because the name is passed as a std::string, the header needs <string>.

This only pays off once run catches on its thread with exception_ptr and rethrows on the caller's. Running out of memory still becomes the run's own message. The test should pin that a getfile under this hook yields "src/osra376 Ausnahme: im wort" for module id 2.